Every Os implementation has to supply its own create_dir_all, and callers work out parent directories by hand. The log-file opener has its own parent_of helper, for example. Path splitting and recursive directory creation should behave the same way on every platform and be easy for callers to reach.

Today create_dir_all is pure virtual on Os, so each backend re-implements walking up ancestors and creating them. That walk uses nothing platform-specific beyond create_dir and path splitting. The log-file opener keeps a private parent_of that trims back to the last separator and then drops the separators before it. Path helpers like that belong next to join_path, keyed on OsKind. I am declaring last_component and parent_path there, with the documented results: "a//b" and "a/b/" give "a", "/a" gives "/", and "a" gives "". I will also add a multi-component join_path overload. Os then gets thin non-virtual wrappers, join with an initializer_list, last_component and parent, so callers need no OsKind.

create_dir_all becomes a non-virtual member built on create_dir. Each backend's override has to be deleted. An existing directory, whether the target or any ancestor, must count as success. Tests should pin down parent_path's documented cases, last_component on "a/b/", and create_dir_all on deep and on already-present paths. Windows separators and drive roots in parent_path probably need a look as well. The log opener can switch to os.parent.